Computing the stream response kernels by month lag is too slow for long runs. Each phase kernel is filled for every month of the run, even though the 48-month calendar cycle means most of those lags repeat. The kernels should be built and superposed faster, including on wide vector hardware. The results must stay bit-for-bit the same floats the pair loop gives, and the existing precision test must keep checking that.

At present KernelLayout builds one kernel per step phase, up to 48 of them. Each is laid out by month offset j, with a lagIndex into a list of distinct day lags. The test reads those kernels through forStepMonth(k), which hands back a pointer it indexes by j. The layout is moving to rows instead. The lag between step month k and effect month i is 1461 times the number of whole cycles plus an offset that depends only on the two phases. So each row holds the fractions for one offset across all cycles, and phase kernels are assembled from the rows. Other code may or may not end up with a flat per-step array to point into, so the test should stop assuming one.

In the test I will read each value through kernels.at(k, k + j), addressed by step month and effect month, and keep everything else unchanged. The test builds 48 step months over 4800 months. It checks that each bit pattern equals the reference table at lag cal[k+j] - cal[k-1] - 15, and that the worst difference from double precision stays within 1e-6. That is the property to pin down. Whatever the row layout and vector variant do, each entry must be the exact float of its day lag. I will also reword the comment so it no longer says the kernels are laid out by month lag.